The traffic totals for an interface stop being right once more than 4 GiB has gone through. Today the in and out totals are 32-bit, so they wrap around and fall back to small numbers. The byte text only goes up to GB, and "4.00 GB" is the most it can ever show. A machine that runs for days on a fast link passes that limit quickly. The totals should keep counting well past 4 GiB, and the byte text should go on past GB to TB and PB, with the same rounding and grouping it uses today.

Right now TotalIn and TotalOut are DWORD and sampleHalf adds every per-second difference into them modulo 2^32. FormatBytes takes a DWORD and has units only up to GB. The existing quantity tests treat "4.00 GB" at maxValue as the top. The per-second figures and the raw octet counters can stay 32-bit, because a single sample is a difference of two DWORD readings. That difference wrapping modulo 2^32 is exactly what makes a counter rollover come out right. Only the accumulated totals need to widen to 64 bits. The average is the total divided by the number of counted samples, so it never exceeds the largest sample and still fits a DWORD after a cast.

FormatBytes moves to std::uint64_t, and byteUnits gains TB and PB with step 1024. PB is the last unit, so anything above it stays in PB with thousands grouping. formatQuantity currently computes 200 * value in 64 bits, and that overflows once value is 64-bit. I will split off the whole units first and apply the half-up rounding only to the remainder, which is smaller than the divisor. I prefer this to long double, because it keeps the result exact in integers.

In the format test file, the case's function pointer becomes a std::function taking uint64_t. I need to check that FormatBitRate, which still takes a DWORD, still fits that slot. The existing cases stay as they are. The new large-byte cases should cover:
- exact 4 GiB still showing as GB;
- TiB - 1 rendering as "1,024.00 GB" before the switch to TB;
- the rounding half-up point and the value just below it;
- PiB - 1, PiB, and values far above PB, up to the full 64-bit maximum giving "16,384.00 PB".

The traffic tests also need to change: the old wrapped-total test becomes checks that totals pass 2^32 and 2^40 while the average follows them.